The benchmark programs each carry their own copy of a helper that generates a photo-like JPEG: a gradient with grain, encoded at quality 90. The copies differ only in their random seed. The refresh/bulk benchmark and the NFO-editor benchmark both hold one. Any change to how the test pictures are made has to be repeated in every copy. The benchmarks should share one generator and still produce the same images they produce today.

This benchmark has a local photo(w, h) in its anonymous namespace. It fills a QImage in Format_RGB32 per pixel from a QRandomGenerator seeded with 11, adds grain up to bounded(40) on top of x/y gradients, and saves the result as JPG at quality 90 into a QBuffer. It uses that to build fanart (1920x1080) and poster (800x1200) when pictures is set. The NFO-editor benchmark has the same body with seed 7. The duplication is the only problem. I am moving the generator into a shared bench header, benchphoto.h, as bench::photoJpeg(w, h, seed). Making the seed a parameter is better than fixing one seed, because each benchmark then keeps its existing seed and its image bytes. Results stay comparable with earlier runs.

After the move this file no longer needs QBuffer, QImage or QRandomGenerator, so I drop those includes. QElapsedTimer stays because the timing still uses it. The call sites pass 11 here and 7 in the other benchmark. The empty-string path when pictures is off stays as it is. The shared header needs its own Qt includes, and the benchmark targets probably need that header on their include path, which I still have to check in the build files. There is nothing to unit-test. The useful check is that each benchmark's JPEG output for a given size and seed is byte-identical before and after, and that both benchmarks still build and run.